The private-keywords namespace is compared in `Canonical` through a separate UTF-8 copy, `kPrivateKeywordsNamespaceUtf8`. That copy can drift from the namespace the ticket code itself uses, and then private `kp:` names stop canonicalizing. The check should follow the one shared namespace definition so the two cannot diverge.

`Canonical` turns a qualified XML name into a stable spelling. It reads the namespace href on the node. For the Print Schema keywords namespace it returns "psk:" plus the local name, and for the private keywords namespace it returns "kp:" plus the local name. Any other namespace gets "{href}" plus the local name. Today the private check compares against `kPrivateKeywordsNamespaceUtf8`, a string kept only for this purpose, while the ticket code spells the namespace as the wide `PRIVATE_KEYWORDS_NS`. I want the comparison to come from that single source, so I include "ticket/print_schema_namespaces.h" and compare against `Narrow(PRIVATE_KEYWORDS_NS)`. I also include "host/print_options/ticket_edit.h". That is probably where `Narrow` comes from, but I need to confirm it.

This sits alongside the move in the option appliers from raw `IndexIn`/LONG values and `kScopeJob` to typed `FromName<…>`, `Scope::Job` and `OffOn`. The `kp:` name isn't part of that move; that is my own read. Once nothing else uses the UTF-8 constant, it can go, but I should search for other users first. A test should check that an element in the private namespace canonicalizes to "kp:Local". It should also check that an unknown namespace still yields the braced form and that a node without a namespace returns the name unchanged.